The command-line updater, tavik-update, is tied to the GUI. To do disk and data work it builds the window's controller, which is a widget. That forces a full QApplication and an offscreen platform plugin, set whenever QT_QPA_PLATFORM is empty, even though no window is ever shown. The update engine and the custody and image tests inherit the same dependency on widget code. The command line, the engine and those tests should run on plain Qt Core with no GUI dependency. This matters for headless machines and for keeping the update logic testable on its own.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. The reason is that TavikImagerUpdater, which carries the disk and data operations, is a widget. The tool then builds that controller and wires it by hand: a setFrontEnd call, then copyObserver set around resumeEarlierRuns and cleared after. It passes the controller into update_flow::Engine. So the command line links the whole GUI only to reach operations that are not visual at all.

I am moving those operations onto a non-widget UpdateSession under core/update. The front end becomes a plain member, frontEnd, and is no longer set by setFrontEnd. Once that exists, main() needs only QCoreApplication. The offscreen workaround goes, because nothing tries to open a platform window. I could instead keep the controller and just hide it better, but that leaves the link dependency and the QPA hack in place. The engine already talks to a FrontEnd for all user-facing output, so a session object that reports through that same front end is the natural split. The order in main stays as it is: earlier runs are resumed before anything else. copyObserver is set only while resumeEarlierRuns runs, then cleared, so the engine run installs its own. The engine constructor now takes an UpdateSession&. Its mount-path strings become a MountedImage pointer, and backToStart ejects the image before going idle.

The tests that built TavikImagerUpdater switch to UpdateSession and QCoreApplication. One test used to read the chooser's progress label. It now needs a recording front end attached, and it should pin down the sequence of status lines the backup emits: the copy's own lines, then an empty line that puts the status back to the step's. containsModeImages stays static, so the mount tests call it through the new class name.